Following a large number of files gets slow even when only one of them is active. Each pass over the logs, every wake-up and every state save touch every followed file: each one is asked whether it moved and when it next needs attention, and each one's position is rebuilt for the state. With thousands of quiet files, one busy log pays for all the others. Work per pass should grow with the logs that were actually looked at, not with the number followed. Saved positions, timed wake-ups and resumption must stay exactly as they are now.

Today the main loop does up to four full sweeps over `mLogs` on every round. After `gather` it calls `moved()` on every log. In the sleep computation and in `lookAgain` it calls `wakeAt()` on every log. Whenever anything was handled or moved, `save()` calls `positions()` on every log, copies each into `mSaved` and builds a fresh `FollowState::Positions` to hand to `mState.save`. Only a few logs are ever due at once. `mDue` already tracks that, and the watches mark logs due from inotify events. So most of this work goes to logs nothing has happened to since the last round. That is the cost that grows with the number of files.

The fix is to remember which logs were looked at since the last save, in a per-log flag `mLooked`. A log is looked at when `spare(i)` runs after settling it in `lookAgain`, and when `gather` reads from it. Only looked-at logs can have moved, so the moved check can skip the rest. `save()` then refreshes `mSaved[i]` and the stored entry only for those logs and clears their flags. The other entries stay as they were last saved, in a `mPositions` vector kept across saves. For wake times I cache `wakeAt()` into `mWakeAt[i]` in `spare`, right after the log was settled. Both the due test in `lookAgain` and the sleep deadline then read the cache instead of calling into each log. I could instead keep a heap or set of wake times, or a list of dirty indices. A flag vector beside `mDue` matches how the class already tracks logs by index. It keeps `save()` simple, and the `std::min` over a plain vector of time points is cheap next to a virtual-ish call and a possible syscall per log.

The edge cases come from the starts and the resets. At construction every log is due and looked-at, and `mWakeAt` starts at `Clock::time_point::min()`, so the first look covers everything and fills the cache. `mPositions` starts empty. `save()` notices the size mismatch with `mLogs`, sizes it, and marks all logs looked-at, so the first save writes every path. When the output refuses the handover, the logs are rebuilt by `makeLog` from `mSaved`, and `mDue` is reset. `mLooked` has to be reset too, or rebuilt logs whose positions differ from the stored entries would never be saved again.

One thing I still need to check is whether reading in `gather` can change a log's `wakeAt()` without a later `spare(i)` before the next sleep. If it can, the cached value is stale until the next look. Since a gathered log was due, `spare` probably already ran on it in the same round, but I need to confirm that ordering.

The other files change for the same reason. `Watches::drain` used to compare each event name against every log's name in a directory. It now looks up each prefix of the event name in a per-directory map, so finding the concerned logs no longer scans all of them. `LogInput::letGo` drops its `fstat` and records the amount read as the let-go size, which also catches data written between the last read and the let-go.

Tests should follow many logs, write to one, and check three things: the saved state still holds every path; the untouched logs keep their earlier positions; the written log's position advances. They should also check that a refused handover, after rebuilding, still saves correct positions for all logs. A log that relies on a timed `wakeAt()` rather than a watch event still has to be woken on time.